Start-up table creation skips any table whose file exists, even when the file is empty because a creation was killed. That leaves a broken table forever. Empty leftovers should be recreated. Damaged tables should be reported by name and left untouched, and the remaining tables should still be created.

Today createMissingStartupTables skips a table as soon as db.tableExists says its file is there. An empty file left by a killed creation therefore counts as present and never gets a table. I'll ask the database whether the file actually holds a table instead, using db.holdsTable. That check can throw orv::Error when the file is damaged, for example with no table file or a broken schema. I catch that error per table and collect "Таблица %1 повреждена: %2". Damaged files stay as they are, and the loop goes on to the next table. A failing createTable still throws at once, and the tables created before it stay.

Callers need a way to get the damage list without losing the created names. So I add an optional QStringList* damaged. When it is null, the collected faults are raised as Error(Engine) after the loop, which keeps the default caller strict. The CLI init passes the list, prints the tables it created, and then refuses with the damaged list. Tests should cover an empty file that gets recreated, a damaged file that is left intact and named, and both the null and non-null damaged cases.